For a stiffener section, the CSA94 design can only give axial force–moment curves for its fixed check directions. It cannot give one for an arbitrary biaxial moment direction. Users need the P–M curve along any angle between Muz and Muy, measured exactly as the design's biaxial check measures capacity. That way plots and checks agree. The curve is exposed through the C API as OstrelDesignCSA94_StiffenerMomentCurve.

Today StiffenerCurve produces curves for the numbered directions only, and StiffenerContour gives a Muy–Muz contour at one P. Nothing traces P against capacity along a chosen moment angle. I add a MomentCurve to the interaction object. It spaces n points evenly in P from pure tension to the cap. At each point it takes a unit demand at the angle and scales it by the inverse of the DemandCapacity ratio. That reuses the check itself rather than re-deriving capacity, so a plotted point means what the check means. If the check gives no ratio, M is zero. A flanged section is checked for Muy alone, so any angle with a Muz component is refused. Non-finite angles are refused too. The angle is reduced with fmod. The host wrapper and the C export follow the existing Curve pattern. The point count is limited to the same range as the other curves.

The test should pin down consistency with what already exists. At 0 degrees the curve should match fixed direction 1, and at 90 degrees fixed direction 7. P must be equal at each point after the first, and M must equal the hypot of the fixed curve's Muy and Muz to a tight relative tolerance. I skip index 0 in that check.